Saving an operator's password or changing one's own password does the slow hashing inside the save. That holds the database work open longer than it needs to. The password should be hashed before the save starts, and the save should only write the result. The system tests in this file create and rewrite operators with passwords, and they must keep building and passing once the rights-admin calls take the prepared password instead of plain text.

RightsAdmin::addOperator and rewriteOperator take a plain QString today and call PasswordHash::make themselves, in the middle of the insert or update. The own-password change proves the old password and hashes the new one inside the save too. The fix moves that slow work out. Callers build a NewPassword from the typed text ahead of time, and the admin methods just write password.stored(). The own-password path gets a proof step before the save, so changeOwnPassword inside it compares and writes, proving again only a password stored meanwhile.

This test file calls addOperator and rewriteOperator with plain strings in a few places. newOperator passes its default "pw0", ownPassword creates an operator with "old0", and the EditedElsewhere case rewrites with "admin9". Each of these now wraps the text in NewPassword(...). The values stay as they are, so the login checks against them still hold. I'm not adding an implicit conversion from QString, because that would let the hashing slip back into the save without anyone noticing. The tests should still check that an operator logs in with the password given. They should also check that an administrator's rewrite made meanwhile turns the old-password proof into the wrong-old-password refusal.